The header comment on the atomic file writer leaves out two things a caller needs. It does not say that a killed write can leave the ".tmp" file behind. It also does not say which error a refused rename raises, or give the codes for OPEN and WRITE failures. Callers need this to handle leftovers and failures properly.

The comment says each file is first written to the final name plus ".tmp" and then renamed over the final name in one step. It says that after a failure no new file is left behind and any earlier file is unchanged. That holds for failures the code reports, but a kill of the process between the write and the rename probably leaves the temporary file on disk. I want to say so, and to say that the next write of the same file replaces it. Callers should not think the directory always stays clean.

The failure list is also vague about the rename. It calls it "the replace report", which is not a named kind. I want to tie each case to its code: OPEN is F4001, WRITE for a full disk is F4002, and the refused rename is a WRITE with F4006. Where a folder already has the final name is a good example of a refused rename. I still need to check that these codes match the ones the write path actually throws. A test should make a directory with the target's name, attempt the write, and expect WRITE F4006 naming the file. A second test should leave a stale ".tmp" file in place and check that the next write succeeds.